When the app is started with files to protect and the keyring answers late, a second launch that arrives meanwhile is turned away as busy, or its files are lost. Every file handed over during start-up should be protected, one launch after another in the order they came. Later launches should behave as they do today.

At the moment the file flow's spawn_protect_files hook and on_second_instance both go straight to spawn_protect_files. Each launch becomes its own detached protect_files task. At start-up the first launch's files may have to wait for the account, since the unlock prompt is still open. A later launch then finds the flow busy and gets the "busy" toast, so its files are dropped. I want the first launch's files handled in a loop on one task. That task drains an AppState::launch_files queue. While the queue is running, on_second_instance appends its paths through join() and returns. If join() refuses, the launch goes the usual spawn_protect_files way. The waiting itself probably moves to the account gate, which continue_after_unlock opens, so that code no longer calls protect_launch_files. I keep this queue to start-up only, rather than making every launch wait, so that the busy behaviour after start-up stays as it is.

The edge case is a launch that comes just as the queue empties. next() returning nothing and join() must agree under one lock, so that no paths are accepted and then never handled. I still need to check that in LaunchFiles. The tests should hold the gate and issue a second launch with two paths. They should check that no request goes out while the gate is held. After the gate opens, they should see three toasts and three redact requests in order. After that, a launch that meets a slow protect_files should still get "busy". A refused unlock should fail the waiting file with the "storage" error and send no request. TearDown should open the gate as refused, so that a file left waiting ends with the runtime.